The processor page tests cut corners that a real engineer could not. The import test reads the dialog's name filter, matches files itself with a regular expression, sets the selected file and calls accept, so it never shows that the dialog lists the right files or that picking one and pressing Open works. Buttons are looked up by bare names such as saveButton or exportButton, which other pages may also use. The band-drag test relies on a Connection header to tell live writes from the final one. The tests should drive the real dialog, name buttons unambiguously, and check results the user actually depends on.

Today the import check in the preset tests never opens the file dialog as a person would. It takes the first entry of `nameFilters`, checks that it starts with "预设文件 ", pulls the patterns out of the parentheses, and runs `QDir::entryList` over the temporary folder to compare against b.parm, c.Parm and My Set.PARM. Then it clicks importButton, waits for the dialog to be visible, writes `selectedFile` and calls `accept` through the meta-object. That proves the filter string has a certain shape. It does not prove the dialog shows those files or that choosing one imports it. Our own filter parsing could even disagree with how the dialog applies the filter.

I want a small helper on the test class. It clicks the import button, waits up to 5000 ms for the first delegate, fileDialogDelegate0, then walks fileDialogDelegate0, 1, 2 and so on until one is missing. For each row it reads `fileName` and keeps it only if it exists as a regular file under the dialog's `currentFolder`, so folder rows drop out. It then clicks the row with the wanted name and clicks whatever visible item carries the text "Open". Beforehand the test points `currentFolder` at the temporary folder, and the returned list is compared with the same three names. If the wanted file is not listed, the helper returns without clicking, and the later toast comparison fails instead of anything hanging. A missing Open button is skipped the same way. Finding Open needs a text-based lookup in the harness, which I add as `itemWithText`, searching visible children recursively.

Button names are a second problem. saveButton, loadButton, exportButton, deleteButton, importButton, copyButton, pasteButton and resetButton are generic, and the guide page already has its own exportButton. I prefix them with their page, presetPage/ or eqPage/, so each lookup hits one item. The harness's `clickAt` will now also require the target to be visible, which would fail loudly if a lookup ever landed on a hidden twin on another page.

The band-drag test currently splits the HTTP log on whether the Connection header equals "close", and insists on exactly one final post carrying PEQfreq140 and PEQgain140. That ties the test to a transport detail rather than to behaviour, and the matching header loop in the other GUI test goes too. What matters is that the processor ends up with the release position and that the client merges only once. So the test computes the expected freq and gain from the end point as before. It then waits until the simulator's `params` hold that freq, checks the gain, requires at least two HTTP posts so the live path is still exercised, and uses a `QSignalSpy` on `ProcessorClient::channelsChanged` to require exactly one emission across the drag.

Typing changes too. `QTest::keyClicks` may bypass the key-press path the fields react to, so `typeName` and the harness's field helper will use a new `typeText` that sends one `keyClick` per character. It converts with `toLatin1`, so it only suits ASCII text. The names typed here, such as "Gig", are ASCII, but non-Latin names would need another route. The harness also needs the QtTest keyboard and mouse headers, and this file swaps the regular-expression include for QFileInfo.

The tests should pin down four things: the dialog lists exactly the three preset files regardless of extension case, picking My Set.PARM and pressing Open gives the "已导入并载入：My Set" toast and GAINgain28 at -3, a full slot table gives the "preset slots full" toast, and a drag lands on the release values with one merge.